When the user saves results or a document, the save dialog opens with an empty file name field, so the name has to be typed by hand every time. The dialog should start with a sensible proposed file name already filled in. Tests also need a way to check which name each save dialog proposed.

Right now the prompts interface's saveFileName takes a parent widget and three strings, probably caption, directory and filter, and has no way to pass a starting file name. The test double in this test file counts calls in saveDialogs and returns queued paths from savePaths, or an empty string, which means cancel. Nothing records what the dialog would have shown. The need is a proposed name that callers supply. I'd rather add it as a separate parameter than fold it into the directory argument. A separate parameter keeps the directory and the suggestion distinct, and it lets the real implementation join them before it calls the Qt file dialog.

Every override and every caller of saveFileName has to take the extra argument, so the real prompts implementation and the save call sites still need a look. The fake keeps a list of proposed names, one entry per dialog, in the same order as saveDialogs. A test should check that list, including when the dialog is cancelled or shown more than once. While editing the includes I'll also put them back in alphabetical order.